The curveplot, zerofind and area programs each repeat the same steps to get a typed formula ready: check it, stop on a fault, upper-case it for display, and complete a leading minus for evaluation. Those copies can drift apart. All three should prepare a formula one shared way and behave identically.

Today curveplot's run calls checkFormula on the first argument and calls stopProgram itself when that reports a problem. It then stores toUpperCase of the argument in curve.formula, echoes it as "F(X) = ...", and keeps a separate completed string from completeLeadingMinus for evaluatePoint. Zerofind does the same with a variable it overwrites, and area calls completeLeadingMinus inline. So every program has to keep the displayed form and the evaluated form apart by hand. I move this into the shared formula header as prepareFormula, which returns both forms together: curveplot echoes formula.shown and samples with formula.evaluated.

After this, curveplot no longer calls stopProgram itself, so the stop.h include goes. That is only right if checkFormula now stops the program on a fault; I need to confirm this, because prepareFormula ignores its result. A test should check that a bad formula still stops the program with the same report right under the echoed line. It should also check that a formula with a leading minus shows upper-cased but evaluates correctly.